Fluvo currently starts as an empty titled window and does nothing else. It should start the real program with its icon, picking up the program folder and the command line and opening its settings and scenario database. If the user gives up recovering a database that will not open, the program should quit quietly, saving nothing.

Right now main builds a bare QMainWindow titled "Fluvo", sizes it to 1024 by 768, shows it and enters the event loop. No session state is set up, the command line is never read, and settings and the database are never touched. The shell pieces probably exist already: a Session, a startFluvo routine that shows the splash and checks "_CD" and "_DEBUG" on the command line, and openScenarioDatabase with its try-again loop. So main only needs to gather the inputs and pass them on. It should not rebuild that startup logic itself. The title comes from kProgramTitle and the icon from programIcon(), so the name is set in one place.

I fill Session with the cleaned application folder, and with the arguments after the program name joined by spaces, as wholeCommandLine does. I create the Settings store under the program title and get the database from programDatabase. startFluvo returns a window pointer. A null pointer means the user stopped during database recovery, so main returns 0 at once without running the event loop and nothing gets saved. A test should pin down that null return and the argument joining.